The JSON text helpers (jsonKey, jsonNumber, jsonString, jsonStrings) live in the binding layer. Core, vibe and track code cannot build JSON output without depending on binding. The helpers should be shared core utilities, and the exported bindings should keep producing the same JSON as before.

This binding source pulls jsonKey, jsonNumber, jsonString and jsonStrings from ondaleum::binding through binding/json_text.hpp. Those helpers are moving into core, under ondaleum::core with the header core/json_text.hpp. That way the track and vibe serializers, such as the track summary JSON now in vibe, can use them without reaching up into the binding layer. For this file the fix is mechanical. I repoint the include to core/json_text.hpp and change the four using-declarations to ondaleum::core. I keep the explicit using-declarations rather than leaning on the existing `using namespace ondaleum::core`. They make it plain where the names come from, and they match the sibling binding files.

The other binding sources need the same treatment. I should check that nothing still includes the old header. There is one change in output: jsonNumber will now print whole numbers below 1e15 in plain "%.0f" form, so 8000 instead of 8e+03. A test should pin that down, along with fractional values still reading back exactly.